Setting a parameter from the command line with `--param NAME=VALUE` only takes a raw 0..1 number under the plug-in's host-visible name. A musician thinks in the editor's captions and in real units: a filter type by name, a sync division like 1/8T, a volume in dB, a depth in percent, a rate in Hz, a time in ms, a width in degrees. Those forms should work and land on exactly the same setting as the equivalent plain number. Separately, a file given to `--state-in` that the plug-in refuses should fail the render instead of passing with a warning.

Today `--param` looks a parameter up by its host-visible name, ignoring case, and takes a bare 0..1 value. The help text says so. Anyone working from the editor has to translate captions into host names and units into normalised fractions by hand. That is error-prone and defeats the point of a tool meant for quick renders. The help text is being rewritten to say a parameter may be named by its host name or the editor's caption. The render command is going to pull in the unit handling, so this file needs a test that holds the new behaviour to account.

The firmest check I can make is end to end. I render the same input twice at one program, once with the musician's form and once with the plain form, and require the two output files to match byte for byte. That proves more than testing a converter alone. It also covers caption and alias lookup, such as "Filter Type", "LFO Depth", "drive" for `inputdrive` and "sync" for `lfosync`, and it covers the value reaching the plug-in. The price is that each unit value must map to exactly the same float as its plain partner. So I pick values that sit precisely on the mapping: -10.457575dB for drive 0, 58.956916ms for envelope speed 0.5, 49.8046875Hz for LFO rate 1, 90deg for width 0.5.

The rows should also reach the awkward corners. List items include s&h, which contains an ampersand, and High Pass given by caption with a space. The sync entry is a triplet division, and the trigger is a switch written as "on". Volume at 0dB is the midpoint. The rows also cover both ends of ranges, and a bipolar depth where -25% maps to 0.25 rather than to a negative number. Each row runs under a scoped trace so a failure names the setting. Both renders write to the same output, so I read the bytes right after each run.

The cutoff is different: the plug-in's Hz reading comes from a measured resonance peak rather than a formula. So the check there is a round trip. I set cutoff=800Hz and list the parameters, then expect the listing to hold a cutoff line and to read back 800 Hz somewhere. This pins the forward conversion to whatever the display reports, without hard-coding a normalised value I would have to derive.

The `--state-in` case changes too. The existing saved-state test ends by feeding the input WAV as a state and expecting status 0 with a "does not look like a KIV-Filter state chunk" warning. The error table elsewhere now expects that same misuse to exit with status 1 and "the plug-in does not accept this state". It also adds a truncated state file. So the warning block in the saved-state test has to go, or it would contradict the error suite. The rest of that test still stands: the restored render matches, the render without state differs, and no warning is printed. Both new checks skip when the plug-in is not built, like their neighbours.